When a calculation note (and likewise a transfer request or import order) is deleted after another workstation changed it, the refusal reuses the save message. The message does not say that nothing was deleted. A delete refused this way should say so plainly, so the user knows the document still exists and is shown as stored.

Today cBLLNotaCalculatie::schimbataRefuz rolls back and shows either kNotaStearsa, when the row is gone, or changedRefusal(). changedRefusal() is the text for a save, so when Delete calls schimbataRefuz the user gets the save wording. The same happens in the Delete of the transfer request and of the import order. On the base class I am also making rowSince return Changed rather than Unchanged when no row, or another key, was remembered. That means this refusal will fire more often, and the message needs to fit deletes.

I will not add a second helper. Instead, schimbataRefuz takes the message to show, with changedRefusal() as the default in the header. Update callers then stay as they are, and Delete passes a new changedDeleteRefusal(). The Gone branch keeps kNotaStearsa.

Tests should pin down rowSince for every case: the remembered row matches, was updated, or was deleted; nothing was remembered, with and without a delete; and another key was remembered. The "nothing remembered" and "another key" cases now give Changed.